The local search always makes the first improving move it finds around a stop. Under the min-sum objective I want an option where each stop instead weighs all its moves towards its neighbours (relocations, exchanges, tail exchanges and reversals) and makes the one that saves the most. Best improvement often reaches better local optima, and I want to compare it against first improvement. It should be selectable from the population search's settings. It should default to off, so today's behaviour and min-max runs stay as they are. The search must still end only when no single-stop move improves the plan.

Today `TryAround` walks the neighbours of a stop `u` and calls `TryPair` for each `v`. That in turn goes through `RelocateAfter`, the `kExchangedRuns` exchanges, `ExchangeTailsAfter` and, within one route, a reversal. Every candidate ends in `MakeIfBetter` or `MakeIfPriced`. The moment a priced move is feasible and `Improves` says yes, it is applied, `made` is bumped, `changed_at` is stamped for the routes the price names, `Measure` runs, and true bubbles up. So the first improving move wins, whatever its size.

To get best improvement I need to separate deciding from doing. I'll pull the apply step out into a `Make(set, move, price)` that does exactly what the tail of `MakeIfPriced` does now. Then I'll rename the priced entry to `TakeIfBetter`. When best improvement is on and we are not under min-max, it does not make the move. Instead it scores the move by `price.Delta(set) + price.FixedDelta(set)`, keeps it if it beats the best so far, and returns false so the scan goes on. Once the neighbour loop in `TryAround` finishes, a kept move gets made, the slot is cleared and true is returned. Otherwise the old `tried = made; return false` path runs.

I'm restricting this to min-sum on purpose. Under min-max, `Improves` judges a move by what it does to the longest route, and the total cost delta says nothing about that, so ranking by summed delta would be wrong. Those runs keep first improvement even with the flag set. `MakeIfBetter` keeps its immediate behaviour for callers that still use it, and now prices and makes inline through `Make`.

To hold the winner I'll use a `std::optional` of a `std::variant` over `RelocateMove`, `ExchangeMove`, `TailExchangeMove` and `ReverseMove`, and apply it with `std::visit`. The moves are small value types, so there is no allocation. I'll also store the `MovePrice` with it, so the move isn't priced twice and `changed_at` still gets the right routes. The reversal, exchange and tail-exchange call sites now build the move first and pass its price in. I have to keep the short-circuiting: the reversal is priced only when `pu + 1 < pv`, and the tail exchange only when `TailExchangeRuledOut` is false. The relocation keeps its cached `leaving` cost.

Outside this file, the header needs the flag as a constructor argument defaulting to false, plus the chosen slot, its delta and its price, and `<optional>` and `<variant>`. The population settings get `best_improvement`, off by default, and `PopulationSearch::Begin` passes it on when it builds the search. I still need to check that nothing else constructs `LocalSearch` in a way the new default would surprise.

For tests, the busy-day suite gets a fifth parameter for the strategy. The existing seeded and untimed instantiations run with first improvement. A new instantiation runs best improvement over the single-window case, min-sum only, timed and untimed. It must pin down the same invariants as before: the search makes at least one move, the routes still pass the rules' own walk, and the final plan admits no improving single-stop move. That last check is the one that shows deferring moves never lets the search stop early.